When a monitored host goes down behind a router that rate-limits its ICMP errors, the failures alternate between "unreachable" and "timed out". Each switch counts as a new change, so the loss alarm fires again and again during one outage. The loss alarm should fire once per outage: only a reply ends it, though the log may still show the changing codes. Status lines should also show IPv6 addresses now that hosts can be pinged by family. A trace run from "Ping now" should give up when its check's thread ends instead of running on.

In OnEchoResult, the block that restarts both RepeatCounters and treats the result as a state change runs whenever `changed && decides`. Any difference between the new state and the previous one counts. A failure code is non-zero, so a dead host whose errors flip between two codes looks like a fresh change on every flip. The counters restart each time, and the loss alarm fires over and over for what the operator sees as one outage.

I want to narrow what counts as a change without touching the logging. I'll read `host.PrevState` into `previous` and define a same-outage case. That case needs `state` to be non-zero and `previous` to be neither 0 nor -1, since -1 marks a state not yet set. It is then excluded from the reset block. I prefer this to folding all failure codes into one value before comparing, because the change flag and the log probably still need the real code, and the comment promises that the log shows the switch. The edge cases matter here. The first result, while PrevState is still -1, must still count as a change. So must reply to failure and failure to reply. Only failure to a different failure is suppressed.

The other edits come from the move to IpAddress for IPv6. StatusLine and OnEchoResult take `const IpAddress&` instead of a uint32_t, and the status line uses AddressText instead of AddressToDotted. Callers that pass a raw address probably need a look. For the trace in FireAlarm, AlarmTrace now builds its own TraceProbe whenever OnHostWorker() is false, the "Ping now" path. That path used to get plain `services.icmp`. So when it is not on a host worker I'll wrap it with WorkerIcmpContext(services.icmp, services.ui), so the trace gives up when the check's thread ends. On the worker the context is unchanged.

Tests should pin down the once-per-outage behaviour. Start with a reply, then feed alternating failure codes past the loss threshold, and check that the loss alarm fires exactly once. A following reply should fire renewal, and a failure after that should arm loss again. A first-ever failure, with PrevState at -1, must still count as a change. StatusLine should render an IPv6 address through AddressText.